The test Window fake carries an extra hook that lets a test supply the whole workbook search result for a call, in place of the simple per-call answer string. Nothing needs that override now, so the fake should drop it and answer every search through `answer` alone.

Today the search stub in Window records each call in `calls`, with the path, the keyword, and whether `options.collectHits && options.cancel` holds. It then checks the optional `result` callback, which returns a full `quillmark::search::WorkbookSearchResult`. Only when that callback is unset does it fall back to `sheetsResult` built from `answer`, or from an empty string when no `answer` is set. Having two ways to answer the same call makes the fake harder to read, and `result` quietly shadows `answer` whenever it is set. I will remove both the member and the early return, so every call goes through `sheetsResult`.

Any test that still assigns `window.result` will stop compiling. I need to find those tests and either rewrite them to use `answer` or drop them if what they check no longer applies. The behaviour that has to stay fixed is that `calls` still records each search and that an unset `answer` still means no match.